When the user presses Start in the quick-recovery window, the run has to wait for the privileged shell's sudo sign-in before any tool runs, and that wait adds a delay to every run. The shell should sign in while the window opens, so that pressing Start runs the tools at once.

Right now the window starts its privileged shell only as part of a run. Setup_StartFullScan calls stopTools, and the run then brings the shell up through Shell_Start, so sudo's sign-in falls inside the time after Start. I want the window to sign the shell in from an Event_Open override, through a new protected virtual Shell_SignIn that does nothing when the shell is already running. That keeps the tool side behind the Shell_* seam, so tests can override it. The run then has to know whether it can reuse that shell. A second virtual, Shell_SignedInAhead, is true when the shell is signed in and idle or still signing in. In that case Setup_StartFullScan skips stopTools and the run goes onto that shell, or onto its queue once sudo accepts.

Edge cases: before any run, the sign-in's own output lines reach gAuthenticatedShell1_GotLine. They should be ignored while nothing is executing, and not treated as a run that has no sheet, which would stop the tools. The scripted test window and the shown-window tests use made-up devices, so they need a no-op Shell_SignIn override. The bench should press Start only after the sign-in has finished.